When writing a mesh or picture fails, the conversion is meant to report whether the output file could not be opened, could not be written, or the run was cancelled. Today the writer returns only a text, and the kind of failure is guessed afterwards by checking whether that text begins with the "cannot open" wording. This breaks quietly whenever a message's wording changes. The same wording is also kept in two places. The writer should state the kind of failure directly, with the same user-facing texts as today, drawn from the application's one set of messages.

Right now writeMeshOutput returns a MeshOutputResult, which holds an error string and a cancelled flag. When opening fails it builds the error with a local reasonFor from its own kCannotOpen text. Writing failures go through the same helper with kCannotWrite. A failed POV-Ray render passes picture.error through as it is, and a failed commit returns the bare kCannotWrite. The conversion code that calls it then rebuilds a ConversionStatus. It returns cancelled with kCancelledMessage when the flag is set. Otherwise it treats the failure as cannotOpenOutput if the error starts with kCannotOpenOutputMessage, and as cannotWriteOutput in every other case.

That prefix test is where the problem lies. The writer knows exactly which failure it hit, throws that knowledge away, and the caller works it out again from text. This only holds while the writer's private "Cannot open output file." matches the caller's kCannotOpenOutputMessage character for character. Two copies of the same sentence in two places will drift apart sooner or later. A render error that happened to start with that sentence would also be misclassified.

I could add an enum field to MeshOutputResult. But ConversionOutcome, now declared in its own request header, already carries the status and the user message the caller needs. If writeMeshOutput returns a ConversionOutcome, the caller can hand a failure straight back with "if (!written.succeeded()) return written;". No second type has to be kept in step with the status enum. The mesh output header therefore includes conversion_request.h, the header comment describes the outcome rather than a "classic first line", and the caller now includes conversion_request.h in place of conversion.h. The message texts move to messages.h. The writer then uses kCannotOpenOutputMessage, kCannotWriteOutputMessage and kCancelledMessage, and withReason replaces reasonFor. Two small helpers, cannotOpen and cannotWrite, keep the failure sites short, and kCancelled is a shared constant outcome.

Some edge cases need care. withReason leaves out the "path: " part when the file name is empty, whereas reasonFor always wrote it. With an empty output path the second line is then just the reason. That seems better, but I want to be aware of it. A render failure keeps its own message and is reported as cannotWriteOutput. That is also what the prefix test gave it, unless its text happened to start with the open message, so the behaviour is the same apart from that corner. Cancellation used to carry an empty error and get its message from the caller. Now the writer supplies kCancelledMessage itself, so the user sees the same text. A failed commit of either the .mtl or the output file still gives the plain "Cannot write output file." with no reason line, now as cannotWriteOutput. Success returns a default outcome with zero triangles and no scene. The caller still builds its own successful outcome with the triangle count, and a failure it returns early also has zero triangles.

Other places may still use MeshOutputResult or the old prefix test, for example tests or other callers of writeMeshOutput. I need to search the project for both names before removing the struct.

Tests should pin down each path by its status and message. An output path in a directory that does not exist should give cannotOpenOutput, with the "Cannot open output file." line followed by the path and reason. A missing .mtl location for an .obj should give the same, naming the material path. A stop token requested before the commit should give cancelled with kCancelledMessage and leave the target untouched. A successful .obj write should give succeeded with an empty message. If a failing commit can be provoked, it should give cannotWriteOutput with exactly the classic single line.